The game's keyboard shortcuts (Ctrl+N, Ctrl+Q, F1, Ctrl+L, Ctrl+D, H) work but are invisible, because the menus never show them beside their captions. Players cannot discover them. The menu items should carry and display their own shortcuts. Only the number keys 1 to 7, on the main row and the keypad, stay outside the menus and declare as a click would.

Today InstallGameKeys takes a GameKeys struct of callbacks: declare, hint, start, quit, rules, log and notes. It binds them to keys in a given widget, which is the main window or a window beside it such as the game log or the notes. The header comment says outright that the menus keep their captions and the shortcuts are not shown there. That is the cause. The keys live apart from the menu actions, so nothing ties a shortcut to the caption a player reads.

I will let each menu action own its shortcut, so Qt shows it beside the caption and it works wherever the menu does. That leaves only the number keys here, reduced to InstallNumberKeys with one declare callback. Those keys have no single menu item, and the main row and keypad both have to map to the same number. The callers building GameKeys and the menu setup both need updating. The shortcuts should still reach the log and notes windows, which probably needs a look at the actions' shortcut context. A test should check that 1 to 7, on both the main row and the keypad, call declare with the right number. It should also check that each menu action carries its expected shortcut.